The test helper that sets up a temporary program folder is named as if it only served settings, yet pipeline and parallel-run tests use it too. Rename it to a general name so its purpose is clear wherever tests use it, with no change in what it does.

Today the pipeline run test fixture and the page pool and parallel run tests all include the helper header under tests/support and declare a SettingsFolderEnv. In the parallel test it is built from a per-run bin folder, and its ProgramFolder() is created before running. These tests care about the program folder for the whole run, not settings alone, so the "Settings" prefix misleads readers. I'll rename the type to FolderEnv and its header to tests/support/folder_env.h. I won't add an alias for the old name, since it would keep both names alive in the code.

In this file that means swapping the include and the using-declaration, placed so the list stays alphabetical, and changing the fixture's env_ member. The page pool and parallel run test file needs the same edits. The helper's own header and source, and any build target that lists the old file name, probably need updating too, and I still need to grep for any remaining SettingsFolderEnv uses. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not change behaviour.